Some child-list code in the project task is longer than it needs to be. The lookup of a child's position in a short list is a hand-written loop, and adding a child repeats the adoption checks that inserting one already makes. I want both shorter, with no change in behaviour, so the adoption rules live in one place.

For short child lists, under kIndexedChildCount, indexOfChild walks the list by index and compares each child's id() with taskId. std::ranges::find with &OrbProjectTask::id as the projection says the same thing. The projection goes through std::invoke, which accepts the shared pointers the list holds, provided id() is a single const member. I turn the iterator distance into the std::size_t position and return nullopt at end(). Larger lists still use the lazily built id map. I may need to include <algorithm> here.

addChild checks canAdopt and then adopts at childCount(), which is what inserting at the end should do. Delegating to insertChild(child, childCount()) avoids a second copy of that rule. I still need to confirm that insertChild accepts an index equal to the count, checks canAdopt in the same way, and adopts at that index with nothing extra. Tests should cover short-list lookups for the first child, the last child and a missing id. They should also check that addChild appends at the end and returns false when adoption is refused.